When the thumbnail cache folder stops being writable (a full disk, say), background photo preparation gives up for good. Photos already waiting are discarded and new ones are refused, so thumbnails never get prepared even after space frees up. Instead, preparation should pause and resume on its own once the cache can be written again.

Today a cache that is not writable is treated as permanent. `enqueue` returns early when `m_cache->isWritable()` is false. After each photo, `examine` clears `m_due` and `m_watched` if the cache is no longer writable. Once a disk fills, the preparation work is lost, and nothing brings it back when space returns. The cache seems to have its own retry cadence (`retryInterval()`), so writability is probably meant to be temporary. The preparer should follow that rhythm instead of tearing its state down.

I am dropping the writability checks from `enqueue` and `examine`. In `prepare`, when a store fails and the cache reports itself not writable, I push `m_holdUntil` forward by the retry interval. I use max, so an existing longer hold is never shortened. Then I return false, so this photo is not counted and waits with the others. I take the lock before the branch because `m_holdUntil` is shared state. A failed store while the cache is still writable keeps the old behaviour and returns true. I still need to check that the loop actually honours `m_holdUntil` and that a false return keeps the path due. A test should simulate an unwritable cache, confirm the queue survives and nothing is counted as prepared, then restore writability and confirm preparation resumes after the interval.